The main window tests reach their test doubles through differently named fixture members. Key and macro tests use one name, lighting tests use another, yet they describe the same kind of thing: the scripted keyboard, the profile store, the simulated device and the lighting engines behind a page. Anyone writing a test for a new page has to work out which name applies. I want one shared name for that helper across all page tests, with every existing test still checking exactly what it checks today. The lighting page's music tests must build and pass against it.

The music-lighting tests for the light page get everything behind the page through `m_light`. They call `m_light.engines.Music()` to check `IsMusicActive()` and to render frames. They drive `m_light.engines.StreamStep()` and read `LevelCapture()` and `LevelChoice()`. They inspect the simulated keyboard through `m_light.sim.sim->GetState(keyboard)` and its log, unplug it with `m_light.sim.manager->CloseAll()`, and map a key to its LED slot with `m_light.layout.LedPositionOf(kKeyA)`. The key page and macro page tests do the same kind of thing through `m_keys`, using its store, its `source` and `LastTable()`.

The fixture is changing so that these helpers are reached through one member, `m_rig`, instead of separate `m_keys` and `m_light`. That probably means the main window fixture now holds a single rig, and `m_light` no longer exists. Once that happens this file stops compiling. Every use of `m_light` here has to become `m_rig`. The lighting fixture's own helpers, `OpenOn` and `Store()`, already go through `m_rig`, and the painting tests do the same, so this file is the last one to bring in line.

I could keep `m_light` as a reference alias in the light test fixture and leave this file alone. But that would bring back the very split the shared name is meant to end: a reader would again meet two names for one object. A per-test local such as `auto& light = m_rig;` has the same problem. Renaming every use directly is mechanical, and it leaves one spelling everywhere. The members I reach through the rig (`engines`, `sim`, `layout`) keep their names, so nothing past the first step changes.

Nothing should change in behaviour. Every expected value stays as it is: the red value of 254 and its comment, the stream start and frame counts, the loop over `LightingEngines::kStepsBetweenRepeats` and `kStepsAfterFailedFrame`, the `StreamPicture::kReportsBeforeNoSound` steps before the sound notice, and the family 2 level choice of effect 2, sensitivity 150 and colour 3. The stateful parts need care. Two tests hold a `Visualizer&`, and another holds `MusicLevelCapture&` and also takes a mutable `MusicLevelChoice&` to reset the choices before a simulated restart. Those references now bind through `m_rig`. That only works if the rig's engines are the same object the page uses, which they presumably are, since the page's own helpers already use the rig. The disconnect test calls `m_rig.sim.Connect(kK101)` to plug the keyboard back in, so `sim` must also be the shared one.

Elsewhere, the macro and key tests move from `m_keys` to `m_rig`, and test includes move under `pages/`, for example `pages/macros/macro_page_ids.h`, `pages/keys/key_assign_panel.h` and `pages/lighting/light_control_ids.h`. I should check whether this file has any include of a page header that needs the same move. Nothing in the test bodies I am touching needs one. I should also search the rest of the tests for any leftover `m_light` or `m_keys`.

No new test is needed. What matters is that the existing music, streaming, disconnect and level-report tests keep their assertions unchanged and pass against the shared rig. That shows the rename carried the same engine, simulator and layout objects through.